Every window built on RestaurantListWindow (the menus, menu categories, menu items and tables windows) declares its own private copies of the data folder and prompter references. Each constructor also stores them by hand. The base class is meant to be the shared frame for these windows, but it cannot reach the folder or prompter itself. Every new list window has to repeat the same boilerplate. The shared frame should own access to the data folder and prompter, so that each subclass just hands them over and the shared code can use them directly.

Right now the RestaurantListWindow constructor takes only the ListWindowSetup and a parent widget, and forwards both to ListWindow. MenusWindow, MenuCategoriesWindow, MenuItemsWindow and TablesWindow each receive a const DataFolder& and a Prompter&. Each one declares private members folder_ and prompter_ and initialises them after the base in its member-initialiser list. The four declarations are identical. The lambdas passed to SetRecordCommands and SetCommands capture this and use folder_ (for example, building CategoryDialog or TableDialog). The code depends on the names, not on where the members live.

I will move the two references up into RestaurantListWindow and have its constructor take them between the setup and the parent. They go in the protected section next to SetRecordCommands and Activate, so derived lambdas keep compiling unchanged. They do not go in the private section, where edit_ lives. Each subclass then passes folder and prompter straight into the base constructor, and its own member declarations disappear. Another option is a protected accessor pair or a setter called after construction. References can't be reseated, though, and an accessor adds nothing for four tiny subclasses. Constructor injection keeps the references valid for the whole lifetime of the base object.

Initialisation order matters here. In the new arrangement the references are set in the base's initialiser list, after ListWindow is built. ListWindow's constructor cannot touch them, which is fine. It knows nothing of them. In the subclass constructor bodies, the base, and therefore folder_ and prompter_, are fully initialised before SetRecordCommands runs. That is the same guarantee as before. Lifetime does not change either: the references are bound to the objects the callers pass in, exactly as today. Only the storage location moves. Member order in the header has to stay folder_ then prompter_ to match the initialiser list, or the compiler warns.

Anything else that constructs RestaurantListWindow directly needs the new arguments. I still need to search the project for other subclasses or direct uses. No behaviour should change, so a test should pin that down. Constructing each of the four windows with a folder and a stub prompter, then triggering Add/Edit, should still open the right dialog against the given folder. Delete should still go through the same prompter instance.